The session coin total is computed through a float sum. It saturates at INT_MAX correctly, but it loses precision once totals pass about 2^24, so large coin counts come out wrong. Session coin totals should be exact integers that still clamp at INT_MAX instead of wrapping.

Right now sessionCoins() probably sums the per-record coins.current values as a float and converts the result back to int. The existing test only checks that INT_MAX in record B saturates rather than wraps, and the float path passes that check. A float has a 24-bit mantissa, though, so a total like (1 << 24) + 1 rounds to a neighbouring value. Players with large coin counts would see a rounded session total. I'd switch to an integer accumulation wide enough not to overflow, such as a 64-bit sum, and clamp to INT_MAX at the end. That keeps the saturation guarantee and makes the arithmetic exact. Keeping floats, or widening to double, would only hide the problem. The points sum and the float distance sum look like separate paths, and I'd leave them alone here.

For the test, I keep the INT_MAX case with a shorter comment. I then set record B's coins to (1 << 24) - 2. Together with record A's coins, that should give exactly (1 << 24) + 1, a value that float summation cannot represent, so the test pins down exactness as well as saturation.